Tests can reach graphics and timer internals through the public test wrappers, but there is no way to load, play, stop or delete a sound from a test. Tests should be able to exercise the sound path directly, and each test should start with clean sound state.

This file already wraps internal framework calls, such as AllocGraphImagePixels and FreeGraphImage, in thin *Public functions so that tests can call them. Sound has nothing like that. The only sound-related items in the default ModuleHooks are stubs like initDirectSound and endDirectSound, so tests cannot drive real sound code. I'll include sound_load.h and sound_play.h and add matching wrappers for LoadSoundFile, DeleteSound, PlaySoundHandle and StopSound, passing the arguments straight through. That keeps them consistent with the existing wrappers rather than inventing a separate harness. The header needs the declarations, noting that the load call returns a handle or -1.

Because real sound code now runs, the DirectSound hook defaults probably need to go, and ResetLife has to clear the sound state and the DirectSound state between tests. It must do this before the allocator reset, since those probably free through it. Tests should check that load, play, stop and delete round-trip on a valid handle, that a bad path returns -1, and that no state leaks between tests.